During a Wearix download, the progress window only echoes a running "Messages: N" count while the GUI waits on the instrument. It gives no sense of how much of a record stream is left, and there is no way to stop a long or stuck download from the window. The window should count frames under that name, show a bar of received versus total once the stream's length is known, and let the user cancel with a button, Escape, or by closing it.

Today TProgressDisplay copies whatever text the transfer hands it into MessageLabel and repaints at once, because the GUI thread is blocked. It has no progress bar, and it never lets events through, so nothing the user clicks can reach it mid-transfer. The transfer interface now offers a FrameStored hook, called per intact frame, and an Abort query that ends the stream with wxTransferCancelled after the frame in hand. So the window can learn the stream's size and report a cancel request.

My plan is to ignore the transfer's label text. I keep my own FAwaited count, bumped on each UpdateProgress, and show it as "Frames: N". In FrameStored I only look at the record stream command 'a' and skip status frames. The first data frame's first two payload bytes, little-endian, give the total. From then on I sum each frame's Length and clamp the bar value to the total with std::min. If the total is zero or unknown, the bar stays hidden.

ShowProgress has to reset the abort flag and all the counters, or a second download would start cancelled or half-full. To make Cancel work I call processEvents inside UpdateProgress. Escape and closeEvent should set FAbort the same way the button does. The window also needs to grow to fit the new widgets.

Tests should check that the bar's maximum and the StreamTotal/StreamReceived getters match the length word, that the bar's values rise frame by frame, and that the label now reads "Frames: 3".